The find benchmarks understate what a reader waits for. The "Find after loading" benchmark leaves loading the book out of the timing. It also never lets the event loop run, so any work the field finishes after Find returns goes uncounted. Its hit is probably near the start of the book. The "show a deep hit" benchmark shows the same place over and over, which is cheap, and it never paints. I want these benchmarks to measure what the user actually experiences: load a book, find a word whose first hit lies far down, and see it painted. Deep hits shown one after another should each land somewhere new.

Today BM_FindTheAfterLoading pauses the timer around `BookField->setText(bookText())` and times only `Find_Action()`. "the" is found almost at once, so the benchmark says nothing about showing a place deep in a freshly loaded text. BM_ShowHitDeep calls `navigation::showHit` on a single `deepHit()` offset on every iteration. After the first call nothing moves, and nothing is repainted, so the cost of laying out and drawing a new region is never paid. The field's line numbering of a newly loaded text probably now happens in the background; the field tests refer to line numbers "counted in the background" and to `lineNumbersSettled()`. If so, a timed loop that never processes events misses real work.

For the after-loading case I stop pausing the timer and add `QCoreApplication::processEvents()` after Find, so that loading, finding and whatever the event loop then does all fall inside the measurement. I also add a sibling benchmark whose search word is first found past three quarters of the book. To pick it, I scan words of six or more letters starting four fifths in. I keep the first one whose `search::findFrom(text, candidate, 1)` lands beyond `text.size() * 3 / 4`, and cache the result in a static. If no such word exists, the benchmark skips with an error rather than measuring nothing. I report `scrollPosition()` as a "top_line" counter, so a run shows that the view really went deep and not just that it was fast. Both benchmarks keep three iterations, because each iteration reloads the whole book.

For BM_ShowHitDeep, the simplest change that forces fresh work is to cycle through different places. I collect up to 64 hits of "the", starting from `deepHit()` and stepping at least 2000 characters past the previous hit each time. The loop stops when `findFrom` returns a non-positive offset. I index the list modulo its size and call `viewport()->repaint()` after each show, so painting is timed too. Probably `deepHit()` is never ≤ 0 when the book is present; otherwise the list would be empty and the modulo would fail, which is worth checking.

I need `<QRegularExpression>` for the word scan. These numbers are only meaningful next to the other benchmarks, such as start-up with a sixteen-fold book and Read to Me on a book opened deep inside. What I want pinned down is that the deep find genuinely scrolls far down, and that the measured time includes the event processing that follows Find.